The policy import still lets through file values that its readers cannot hold. A negative number in an unsigned field passes the integer check and is read back wrapped, so -1 becomes 255. Several tables are never checked at all: the device catalogue and device exceptions, the group tree, the release-5.0 scan exclusions and narrow policy names, the application control tables of files before 5.3, and the rows a policy's copy reads one by one. Any such value should refuse the file with code 1 and a log line naming the table and column, before anything is written.

Today `Fits::Integer` checks a value against `IntegerFieldLowest` up to `IntegerFieldHighest`, as if the field could be signed. The record fields the readers fill are unsigned, so a Direction of -1 passes and reads back as 255, and a PortStart of -1 reads back as the top of its field. I will make the bound run from 0 to the highest value of nLimit bytes and say in the comment of `FieldLimitsOf` why. That one change tightens every copied table checked through `CheckCopiedFields` without touching the column tables. The top value itself, 255 in a byte, must still import.

The second gap is coverage. The only whole-file checks are `CheckCustomAppFields`, `CheckDlpListFields`, `CheckPolicyTableFields` and the firewall exception scan. The device merge reads `DcGlobalDevices` into records, where an id cut to 16 bits names another device. It also rewrites `DcDevExceptions` under merged ids, where a policy id cut to 16 bits moves the exception to another policy. The group imports read ids into WORDs and the GUID into `ACGROUP_INFO::GroupGUID`. The conversions of older files carry policy ids, statuses and custom-application values over as they stand. I could add a fourth and fifth named function, but one entry point taking an enum of table sets is simpler. I'll add `CheckFileFields` over a `FileTables` value, with `TablesOf` as the switch, and drop the three separate functions. Each new set is a small builder: devices, older devices, groups, scan exclusions, older app control, and narrow policy names.

For tables read whole into records, the Integer limits say nothing about type: a text like 'big' in Size would slip past a cast. `StoredIntegersOf` therefore turns each integer column of a reader's table into an Unsigned limit, which means a stored integer or NULL within the field. The device exceptions also get a PolicyId limit of a WORD in front of those. The older device table is read only when `DcGlobalDevices` is missing, so the caller has to pick `OlderDevices` or `Devices` by the rule and the table's existence. That caller should be a new `CheckCatalogues` run before any merge writes. The custom-app check also has to move there from inside `MergeCustomApplications`, so that nothing is merged before a refusal.

Third, some tables are read row by row during a policy's copy, and the check of the copied rows comes too late for them. A text is read up to a zero byte, and an integer is read as its low 32 bits. A BlockSubdomain of 4294967297 would be written back as 1. `CheckRowsReadByRow` checks `WebSecRestrictedSites`, `DcAuthWiFiInfo`, `FAMExtensionStatus` and `DlpAppSettings`, limited to the imported policy's rows through the optional policy id that `CheckFileTables` now takes. `FAMAllExtensions` is matched by name and not per policy, so it is checked whole for a name without a zero byte.

The log line "of policy %d of the file" versus "of the file" is now needed in three places, so I'll fold it into `Refuse`. `SpoiledExceptionColumns` gains an optional policy id and filters its select with a PolicyId condition, so the firewall scan can also be held to one policy. Its callers still need a look.

The hostile-file test should pin several cases. A Direction, PortStart, ICMP value or update hour of -1 is refused with the policy-3 message, a status of -128 and a scan type of -1 are refused too, and a Direction of 255 imports. A catalogue DeviceId of 65539 is refused with the "of the file" message, as are a DevTypeId of -1 and a text Size. The test needs FAM categories and extensions present so the copy actually reaches the extension rows.